The tests that copy a sample application into a scratch folder each repeat the same steps: make the parent folders, then copy recursively with links kept as links. One test file has its own private copy of this, and others inline it. The copy behaviour should live in one shared place, so every test copies samples the same way.

This test file defines a local copySample. It creates the destination's parent directories, copies examples + "/" + sample recursively with copy_symlinks, and returns the destination. Another fixture repeats the same fs::copy call inline twice, once per app in a loop and once for the volume, where an fs::create_directories precedes it. The signed samples probably rely on symlinks inside bundles, so keeping links as links matters. If one copy of the logic drifts, results would differ between tests in subtle ways. I'll move copySample into the shared test support source and declare it in the shared header beside runLumoraTool. The declaration takes std::filesystem types, since the header can't rely on a fs alias. The local definition here then goes away. Otherwise it would clash with the shared one or shadow it.

The other fixture switches to the helper. Its explicit create_directories of "volume" becomes redundant, because the helper creates the parent folders. Other test files may define their own copies of this helper. I still need to look for those so the linker doesn't see duplicate definitions. Behaviour stays the same, so the existing tests are the check that samples still copy with their links intact.